When a game ends, the human and computer totals are written to the settings file as two separate writes. If the second write fails, or another copy of the game in the same folder acts between them, the file can hold one total updated and the other stale. Both totals should land together or not at all.

Today GameOver calls WriteKey once for keys::Human and once for keys::Computer. Each call goes through IniStore::WriteInt and then WriteString, and each of those reads, edits and rewrites the whole file, so the file passes through a state with only one total changed. What I want is a settings-level helper, WriteKeys, that takes a list of IntKey pointers and gathers each key's name and its variable's current value. It hands them to a new IniStore::WriteInts, which does a single rewrite and validates every key before touching the file. An empty list succeeds trivially. A list spanning two sections I refuse with false rather than split into several rewrites, because a split would bring back the partial state. The comparison is by string content through string_view, not by pointer.

WriteString then becomes a one-entry case of the shared Write. Tests should pin down two things. A multi-key write leaves the file exactly as writes one by one would, with existing keys updated in place and new keys appended in order. A refused key means nothing is written. GameOver should be checked to see whether it handles the false return.